Print and PDF export failures (no default printer, job not started or not finished, file not writable) are thrown out of the page painter as command exceptions. Every caller then gets the same behaviour whether or not it makes sense for it. Each caller should get the failure back and decide what to do. Printing an order must still stop so no further copy is printed. Printing an envelope should only tell the user what went wrong.

Right now `TCommande::Imprime` and `TCommande::ImpEnv` call `PagePainter::printPage` and ignore its result, because any printer failure comes out as a `CommandError` with a French reason. The painter is becoming a function that returns a status carrying that reason instead of throwing. So both methods need to check the outcome, or failures will silently disappear. The printer's own logic and messages stay as they are: for example, the "aucune imprimante par défaut sélectionnée." case is detected the same way. Only the way the failure travels changes.

The two methods need different handling. For `Imprime`, the code that prints several copies probably relies on the exception to abort the remaining copies. So I turn a failed status back into a `CommandError` built from `printed.failure()`, which keeps that stop intact. `ImpEnv` has nothing after the print, so it just calls `Application::report` and returns. Since this file now throws a `CommandError` itself, it has to include `core/commanderror.h`. A test should pin down three things. With no printer name, `printPage` returns the failure and does not throw. `Imprime` raises a `CommandError` with that same message. `ImpEnv` reports the failure and does not throw.